Deleting a row while a list is sorted quietly makes the sorted order permanent, so a later UnSort leaves the rows as they were shown rather than restoring their original order. UnSort should bring the remaining rows back in their original order, with the removed rows gone, so deleting a row doesn't lose the user's underlying order.

Today a row removal under an active sort commits the presented order. The RLData test says so in its name, "RemovingRowsUnderASortCommitsThePresentedOrder", and its comment says "the removal made the order permanent". So after removing a row, UnSort is a no-op for ordering. In the RLData case (c, blank, a, blank, b sorted ascending with blanks last, then row 1 removed), you get b c blank blank both before and after UnSort. The user loses the original order just by deleting something. That is probably because the removal throws the sort permutation away instead of updating it.

I want removal to keep the mapping from shown rows to original rows. It should drop the removed entry and close the gap in the original indices, so UnSort yields c, blank, blank, b. The list view test should then read "cdb" after UnSort instead of "bcd". LastSortColumn behaviour stays as it is. RemoveEmptyRows under a descending sort needs the same bookkeeping. I still need to check how InsertRow under a sort places the new row in the original order. The tests should pin down the exact restored order in both the data class and the view.